When a data read or upload is asked for but nothing actually goes out (no connection, or an empty upload list), the setup dialog should stay idle. It should not briefly start a waiting step and then undo it. Buttons, timer and progress should stay as they were.

Today `BeginStep` always calls `send`, then `m_step.Begin`, `WatchStep` and `ShowBusy`. `OnDataRead` and `OnDataSend` then check afterwards whether anything went out (`m_bLongReply`, `GetUploadProgress().running`). If nothing did, they call `EndExchange`. So a step that never had a frame behind it is begun and torn down: the timer is armed and stopped, and buttons flip to busy and back. `EndExchange` may also reach `AbandonExchange`, which I still need to check. I'll have `send` return whether a frame left, and have `BeginStep` return early otherwise. `OnSystemConnect`'s lambda always returns true. `BeginStep` also never called `ShowProgress`, unlike its siblings.

The triad `WatchStep`/`ShowBusy`/`ShowProgress` repeats in `HoldConnect`, `EndExchange`, `OnCommFrame` and `OnModel102`. I'll fold it into one helper. The identical year-switch sequence in `OnNextYear`/`OnPrevYear` gets the same treatment. On the early return, `ClearProgress` has already run, so the display should be right, but that needs a look. Tests should pin these cases:
- An unconnected read leaves the step idle with the timer stopped and buttons enabled.
- An empty upload does the same.
- A connected read still begins a step.